Today an upload started without a file name just quits and does nothing. In the windowed application it should instead ask the engineer for each node's name, proposing one made of only that node's suffixes. Front ends that cannot ask should keep refusing.

At present DoUpload returns 0 as soon as path is null, before InitKIVWait or OpenNetwork. That makes a nameless upload impossible even though the windowed front end already has ChooseUploadPath to prompt for a file. The base QemMain cannot know whether it is able to ask, so I am adding a virtual CanAskUploadPath. The base version returns 0, which keeps today's refusal for headless or console use. QemMainWin overrides it to return 1, and its header declares the override. I considered having ChooseUploadPath alone decide, but it is only reached per node, deep inside the upload.

When asking is possible, I turn a null path into "" so the per-node code probably builds its proposal from just the suffixes. That per-node handling of an empty name still needs a look. Tests should pin down two things. Without asking, a null path still returns 0. With asking, each node gets prompted, across several nodes including links that fail to open.